When write_whole fails, callers cannot tell why. On several failure paths errno is either never set, or it may be overwritten by the logging and cleanup that run before the function returns -1. Callers should be able to read a meaningful errno after any -1 from write_whole, so they can react to the real cause, such as a missing folder, a full disk or a bad argument.

Today write_whole returns -1 in five places, and errno is unreliable in each of them. The argument check (null path, or null data with a nonzero length) and the path-too-long check return without setting errno, so a caller sees whatever was left there earlier. In the create, write/fsync and rename failure paths the code reads errno through strerror inside host_log, and in the last two it also calls drop_temp. Logging can overwrite errno, and so can cleanup, which probably closes and unlinks the temp file. By the time we return, errno may describe the cleanup and not the real failure.

So in each failing branch I capture errno into a local first, use that local for the log message, run the cleanup, and restore errno just before returning. For the two early checks I set EINVAL and ENAMETOOLONG, which are the standard codes for those causes. I prefer this over changing the return type to carry an error code: the -1-plus-errno convention matches the system calls the function wraps, and existing callers keep working. Callers that print their own messages may want to use errno now, which still needs a look. Tests should force each path, for example a null path, an overlong path, a missing folder and a rename onto a directory, and check that errno matches the cause.